The ray caster's wide-tree collapse hand-rolls its own way of splitting subtrees between this thread and a helper, with a private atomic counter, instead of going through the shared task runner that the rest of the geometry code is meant to use. That duplicates claiming logic and leaves failure handling to whatever the ad hoc loop happens to do. The wanted outcome is that the collapse shares work through the common runner, with the same tree and the same two-ended node numbering. The any-hit tree walk should also visit each wide node's children in one pass rather than two, with the same answers.

Today the collapse fills the top levels of the wide tree on this thread, then sets up `std::atomic<size_t> next` starting at `done` and calls `run_both` with two copies of a `worker` lambda. One worker numbers nodes upwards through `front`, the other downwards through `back`. Each repeatedly fetches an index into `top`, seeds its own local stack with that subtree and drains it with `fill_wide`. This is the same claim loop that `run_tasks` already provides, minus its rules: stop after a failure, rethrow the first failure in task order. The obstacle is that each worker needs its own cursor and stack, and a plain `task(i)` cannot tell which thread it is on. `overlapping_pairs` in the BVH code has the same need for per-thread output. So I am teaching `run_tasks` to pass `(i, who)` to tasks that accept it, with 0 for this thread and 1 for the helper. Plain `task(i)` callers are left alone.

With that, the collapse becomes one `run_tasks(split, top.size() - done, ...)` call. Task `t` seeds from `top[done + t]`. `who` picks the stack out of a two-element array and the numbering direction: `front++` for 0 and `--back` for 1. That flips which end each thread takes compared with now, so the block comment has to say that this thread numbers from the front and the helper from the back. Each cursor is touched by only one thread inside the call, and `front` is done being used by the top levels before it starts, so no atomics are needed and `<atomic>` can go. Without a helper every task has `who == 0`, so everything is numbered from the front and `back` stays at `capacity`. When the top levels already cover everything, the count is 0. `Q_ASSERT(front <= back)` still holds in all of these cases. The per-thread stacks now outlive single tasks; `assign` resets them each time, so only capacity carries over.

In the any-hit walk, leaf children are tested first and inner children pushed in a second loop over the same `hit` mask. I am folding this into one loop: an inner child (`count[c] == 0`) is pushed, and a leaf's items are tested. Leaves are still tested and inner children still pushed in rising `c` order, so the result is unchanged. An early `return true` now may come after some pushes, which do not matter. The stack-depth assertion has to move ahead of the loop, because pushes now happen inside it.

Tests should pin down that the wide tree's structure and the ray answers are the same with and without `split`. They should cover a scene small enough that no subtrees are left for the runner, and check that any-hit results match a brute-force pass over the items, including with `live` masks. For `run_tasks`, a test should check that both task forms work, that `who` is 0 for every task without a helper, and that a throwing task still has its first failure rethrown.